The device records (the loader record, program header, file-table entries and PLC status) are converted to and from device bytes by copying raw struct memory. This makes the wire format depend on how the compiler lays out and pads those structs and on host byte order. Each record should have an explicit, fixed byte layout, and the tests should build their fixtures the same way.

Today TCommunicator::ReadLoaderRecord copies the hex-decoded buffer straight into the struct with memcpy over sizeof record. ReadStatus indexes buffer[0] and buffer[1] directly, and ReadProgramHeader reads sizeof(TProgramHeader) bytes and hands them to the generic RecordFromBytes<TProgramHeader>. That template and RecordToBytes are probably plain byte copies as well, so any padding or layout change would silently shift fields. One test even pokes ProgramLength in at byte offset 16. I want one named serializer pair per record and explicit size constants such as ProgramHeaderSize. A single template would still invite raw copies and would hide which layout a call site means.

The tests in this file switch to the per-record helpers: LoaderRecordToBytes in ReadLoaderRecordPadsShortData, and ProgramHeaderToBytes and ProgramFileEntryToBytes when seeding simulator memory for StoredProgramLengthReadsTheFileTable. The padding test has to keep pinning the edge cases. A full 24-byte reply decodes exactly. A 10-byte reply gets zero-padded up to 24. A 3-byte reply is rejected, leaves the record untouched and still clears RxData. The simulator, the production tests and Describe move over to the same helpers. The hard-coded offset write becomes a decode, edit and re-encode of the header.